When the renderer enlarges an image, every tile's enlargement is made in full for each band, even when the band needs only a small part of it. The store has to hold the whole enlarged tile with its margin, so large enlargements waste time and can run out of memory well before the output itself is large. What the decode holds beside the renderer, such as a composed sequence frame, is also not weighed against the decode's memory limit. Enlarging should make only what a band needs, wherever the method allows, with output identical to the whole-tile way.

Today BuildChain sizes the enlargement store from the tile area shifted up by the level: `areaW << scale.level` by `areaH << scale.level`, then scaled by the factors. Each band gets the whole tile enlarged into that store, and only then is the band's piece resampled out of it. `decoder->Allocate()` runs before any of this is checked. The private `TileView` only describes how a tile meets the window. Nothing compares the total against a decode limit, and nothing accounts for a frame held across a sequence's images.

The cost comes from assuming the enlargement is indivisible. For some enlargers that is true. The fractal methods lay their block grid and search over the whole tile, so they must stay whole. Resamplers that can compute part of their target, through `TargetPartRunner`, do not need to. Neither do the edge-directed doublings, which only look a short distance around each sample. So I'll make the amount enlarged per band a three-way choice: whole tile, target part, or source part.

For the target-part case I call `RunPart` on the enlarger with the band's output rectangle. I won't crop the source and resample that, because the cropped source would shift filter phases and edge handling and break exactness. The fixed-filter test will assert that a part run equals that part of the whole run sample for sample. For `DoublingScaler` I double level by level into a scratch store, keeping `kDoublingReach` samples around the wanted part at each level, twice what one doubling looks at. The store then records in `enlargedRect` what it holds for the current group relative to an origin, bounded by `enlargedCapacity`. `partRunner` and `doubler` are non-owning views of `enlarger`. `ReleaseChain` clears them together with deleting `levelScratch` and resetting `parts` to whole-tile. `ResampleMethodFor` covers the reduction side: when both factors are at least one half, the cubic becomes the fixed-point cubic.

There are several edge cases. The first column and row of tiles have no margin passed on from a neighbour, so the largest enlarged area has to be reckoned per tile rather than assumed to be tile plus margin. That is what `LargestEnlargedArea` computes. A tile met only inside the seam its neighbour delivers has an empty band of its own. The first tiles may all be like that, so callers need a `FirstBand` that finds the first band that actually asks for targets. A band never leaves the window, so band size is the smaller of the window and the scaled tile area. Level coordinates must stay within 2^30 so 32-bit rectangles cannot overflow, and I reject anything larger as no-memory.

For memory, I'll add `heldBytes` for what the decode holds beside the renderer, and a fixed allowance `kFixedWorkBytes` of 8 MiB for objects, converters, palette tables and reader records. The store sizes plus these can then be compared to the decode's limit before anything is allocated. The decode steps set `heldBytes` to the composed frame's bytes, or zero for a single image. They also refuse a composed frame larger than the limit. The percent shown during a sequence should advance across images rather than restart for each one.

For testing, I'll add a test-only switch, `EnlargeWholeTilesOnly`, that forces every enlargement back to the whole tile. Renderer output with partial enlargement can then be compared to whole-tile output pixel for pixel. The comparison should cover each enlarge method, several window positions including edge tiles and seam-only tiles, several levels, and both sample sizes. Tests should also check that oversize requests return no-memory rather than allocating.